The answer log writes each pupil's name exactly as the record file holds it. When a teacher opens the log in a spreadsheet, a name beginning with "=", "+", "-" or "@" runs as a formula instead of showing as text. Such names should show as written. Reading the log back must still give every name exactly, and older logs must keep matching the same pupils.

Today answerLogLine passes answer.name straight into csvRecord, and the file header says so. The writtenAnswersReadBack test even checks that "=" appears unaltered. The project already has spreadsheetText, which csvDocument uses to put an apostrophe before a formula-like text. But using it alone here would be ambiguous on reading: a real name starting with an apostrophe could not be told apart from one the log escaped. So I'll add keptSpreadsheetText, which also doubles a leading apostrophe, and readBackText, which strips one apostrophe only when another apostrophe or a formula start follows.

The reader's field-matching code needs a nameOf step before looking names up in m_pupils. It should only touch fields that start with an apostrophe and are valid UTF-8, and it can keep the result in a member string. The risky cases are older logs. A name like "'=1" or "''x" written unescaped now reads as "=1" or "'x"; that is accepted. Tests should pin the written field for formula names, names with leading spaces or an ideographic space, "=" in the middle, apostrophe names, and what older lines read back as. The header comment also needs updating.